A distortion mesh asked for a huge grid, such as from a damaged script, tries to allocate billions of nodes. Oversized requests should give an empty mesh, the same as negative sizes do, and write a log line saying why, so one bad value cannot exhaust memory.

Right now the kiteDistortionMesh constructor only clamps negative columns and rows to zero. Any positive size goes straight through and the node grid is built at that size. So 100000 x 100000, or INT_MAX on either axis, asks for an absurd allocation, and rows times columns can probably overflow as well. I want a fixed cap of 256 nodes per side, public as kMaxNodesAcross. That is far more than any effect needs and keeps the grid at 65025 cells at most. I considered clamping to the cap instead of emptying the mesh. But a truncated grid would quietly distort the wrong area, and an empty mesh matches what negative sizes already give.

The check goes right after the existing clamping and before the grid is built. It logs through System_Log only when kite_ is present, then sets both rows_ and columns_ to zero. The header comment needs to say this too. The test should show that exactly 256 on either axis is kept, that 257 is rejected, and that INT_MAX on one axis alone is rejected. It should also check the exact log text, which uses the requested sizes as given.